Opening a name that is a FIFO or a socket, whether for reading, writing, replacing, appending, loading a workbook or reading a model file, can hang the program or misbehave. Such names should be refused at once, the way directories are. Devices should still open and work normally.

Today `strm_open` calls `fopen` and rejects only directories, and only after the open has already succeeded. On a FIFO with no peer, that open simply waits. `held` does open with `O_NONBLOCK`, but it accepts whatever it gets. `XLXOPENFILE` and `readfile` hand the name to code that opens the file itself. I want one opener used everywhere: open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, reject a directory with `EISDIR` and a FIFO or socket with `ENXIO`, then clear `O_NONBLOCK` so reads and writes on a device still wait. Checking the descriptor, rather than calling stat and then open, judges the file actually opened.

For readers that open the file themselves, a stat-based predicate has to do. A missing name gives false there, so the usual "cannot open" path still applies. `strm_open` needs its fopen mode mapped to open flags. `repl_replaceable` becomes public because `strm_open_replace` now reports whether the replacement failed beside an existing target. Tests should cover:
- a FIFO with no writer is refused promptly for reading and for writing;
- a directory gives `EISDIR`;
- `/dev/null` still opens;
- `O_CREAT` uses mode 0666 less the umask.